When a design is printed, the level plans come out without the furniture the user placed on them. The plan pictures are loaded straight from the design's folder, so the furniture is lost. Printed plans should show the same furniture, in the same places, as the plans on screen.

Today the print sources load "rzut_N_~.png" or "rzut_N.png" from the design's folder and only frame them. The arrangement string reaches LevelPlan, but LevelPlan ignores it. The only code that knows how to draw pieces is TiFurnitureOldMaster::RenderLevel. It works from placed items in a group and uses on-screen plan controls for offsets, so it cannot draw onto a bitmap the loader produced. I'll pull the masked, nearest-pixel scaling out of RenderLevel into a static DrawPiece. Then I'll add a master method that parses the stored arrangement, builds a temporary item for each record on the wanted plan, and places it relative to the picture's centre using the record's DX/DY and half the piece size.

Levels are 1..5 on the print side and 0..4 in the master, so the forma subtracts one. The print sources get an optional callback, which is empty by default, and LevelPlan calls it only when the arrangement is non-empty. A non-positive scale returns early. A test should pin down that a piece lands on the right level at the centred offset, and that pieces with no picture are skipped.